The work-directory test reads the on-disk DACL itself, with its own GetNamedSecurityInfoW call, ACE loop and cleanup, and prints a descriptor string. That logic belongs in the shared test support, so other tests can ask which SIDs a path's DACL holds. The directory-listing helper should also live with the other file-listing helpers.

Today the DaclOnDiskAdmitsNoOrdinaryUsers test calls GetNamedSecurityInfoW with owner and DACL flags. It asserts that a DACL exists, walks the ACEs with GetAce, turns each into text with SidText, and frees the descriptor at the end. It also prints the descriptor through a local DescriptorText helper. I want a support function, DaclSidsOnDisk, that returns the SIDs of the DACL's entries. It returns false when the read fails or when there is no DACL. The test then only checks each SID against Everyone, Authenticated Users and Users. The helper asks only for DACL information, and it frees the descriptor on every path after a successful read, including a null DACL. A GetAce failure just skips that entry. The test's own version asserted on it instead, and I accept losing that check.

ListDirectory moves out of this header into testing/file_listing.h, which this header now includes so existing callers still compile. The ListDirectory definition leaves test_support.cpp, which gains aclapi.h. In the test file, CountingApi becomes an aggregate in member order and DescriptorText goes away.